Trimming blanks and control characters from text is written twice: once as TrimBlanks next to the share-table code, and again inline in Extract::words, each file with its own isBlankOrControl helper. The two can drift apart. There should be one shared trim that both places use, with unchanged behaviour.

Right now this file has a private isBlankOrControl, which treats any character with code unit at or below 0x20 as blank. TrimBlanks uses it to skip such characters from both ends and return the middle. Extract::words repeats the same two loops with its own copy of isBlankOrControl, then splits the result on spaces. I want one definition that both callers include. I'll put it in store/SWSystem.h and include that header from the share-table header and from the extract file. Making the extract code depend on the share-table module just to reach TrimBlanks would be the wrong dependency, so I'm not doing that.

So I drop TrimBlanks and its helper from this file and from its header. The header's leftover comment needs a tidy or a move. words changes to call TrimBlanks, return an empty list when the trimmed text is empty, and otherwise split. I still need to check that the moved version keeps the same boundary, with 0x20 treated as blank, and that ShareTitle or any other caller here still sees it. Tests should cover all-blank input, input with only control characters, and inner spaces that are kept. They should also confirm that words of an empty string gives an empty list and not a list holding one empty string.